The pending-declaration helper keeps a flag recording whether its temporary file was written, and the destructor checks it before cleanup. The flag is always set by the time cleanup can run, so it only adds noise. Simplify the cleanup so it plainly depends on placement alone.

In the constructor of PendingDeclaration, m_written is set to true right after writeDeclarationFile returns and before recordPendingFile is called. If anything in the constructor throws, the object never finishes construction, so the destructor does not run. That means any object whose destructor runs already has m_written set to true. The m_written check in the destructor therefore never changes the outcome. It only suggests a "not yet written" state that cannot occur, which misleads anyone reading the cleanup logic.

I will drop the member and have the destructor remove m_file.temporary whenever m_placed is false. Behaviour for fully constructed objects stays the same. A test should confirm two things: the temporary file is deleted when the object goes out of scope without being placed, and it survives once placement succeeds. Any other code that reads m_written probably needs a quick check, though it looks private to this class.